The round-trip test for the settings store predicts which files the store reads as settings, and that prediction no longer matches the store. The test still expects one line of strict, encoder-style Base64 (one line end allowed). The store now reads a file whose content, ignoring ASCII white space, is a single Base64 text, with or without its "=" padding. Files wrapped over several lines, indented, or missing their padding are therefore judged wrongly. The test should predict exactly what the store accepts, so that arbitrary inputs check the real contract: settings unchanged, file unchanged byte for byte, temporary file gone.

Today the oracle `readable` turns CR LF into LF, drops one trailing LF and hands the rest to `canonicalBase64`. That helper wants a length that is a multiple of four, letters from the standard alphabet, "=" only at the end to complete the last group, and no bits set after the last byte. Empty input is rejected outright. The store has moved away from this. Its source reading now keeps the raw bytes and only treats CR LF as LF where the content is used as text. Its decoding of the settings file probably accepts Base64 spread over white space and without padding. I still need to confirm the exact rule in the store's decoding code. As it stands, the oracle treats many inputs the store reads as not settings, so for those inputs the test expects the wrong thing.

I'm replacing the two helpers with one rule written from the description of the store. First, every ASCII white space byte (space, tab, LF, VT, FF, CR) is left out wherever it appears, not just at the end. Next, trailing "=" are counted as the completion. Everything before them must be alphabet letters, so an "=" in the middle fails. The letter count must be nonzero and must not leave a remainder of 1 modulo 4, since no byte string encodes to that length. The completion must be either absent, or exactly what finishes the last group: fewer than three "=" and a total length that is a multiple of four. With a letter count divisible by four, any "=" therefore fails. With remainder 2, only "==" is accepted, and with remainder 3, only "=".

I'm deliberately dropping the check on trailing bits. The description I'm matching says nothing about it, and the store probably ignores those bits. If it turns out the store still rejects them, that check has to come back, so I'll verify. Empty input and input made only of white space come out unreadable because the letter count is zero, which keeps the old verdict for the empty file.

The header comment changes to state the new rule. The rest of the test does not: nothing changes the settings, so whatever the verdict, the file must come back byte for byte and the temporary file must be gone. The cases worth exercising are wrapped lines with CR LF, lone CR, tabs between groups, unpadded text of lengths 2 and 3 modulo 4, wrong padding, "=" mid-text, and a single stray letter.